A request through the pinned session is allowed at most one token refresh. That limit is not kept for the first request after pinning. If the session renewed the token between the pin and that first request, the transport does not count the renewal. A backend answer of "JWT expired" then triggers a second refresh instead of being reported as a session error. The first request should treat a token that differs from the pinned one as already refreshed. The tests should cover both the unchanged and the renewed case.

PinnedTransport decides whether the token of a request is new by comparing it with lastBearer_. That member is an empty optional until the first request goes out. So for the first request there is nothing to compare against, and the token is probably treated as not new, even when the session holds t2 while the pin was taken with t1. An expired answer then leads to a refresh to t3 and a retry. That is a second renewal within one request, against the stated rule of at most one refresh per request, whether it happens on reading the token or after a 401. The fix I want is to seed lastBearer_ with pinned_.accessToken in the constructor. The first request is then judged against the pinned token like any later one, and I update the member comment to say so. I could instead special-case the first request inside the send path, but seeding the starting value keeps a single comparison rule for every request.

The current test always sets session->token to "t2" after pinning. So every case starts from a renewed token, and the unrenewed path is never covered. I add a renewedSincePin flag to each case and set t2 only when the flag is true. The cases that expect a refresh, a session error after a fresh token is called expired, an unrefreshable 401, and a non-expiry 401 now start from t1, so their first bearer becomes "Bearer t1".

I also add a case with a renewed token whose first answer is the expired 401. It must send exactly one request carrying "Bearer t2" and end as a session error (status 0), even though a 200 is scripted next. The renewed-token success case keeps the flag true and expects "Bearer t2" with 200.